Repainting only the damaged parts of the kept picture takes too long every second. Each repaint rectangle draws the whole list of recorded calls again, even calls far outside it. When the damage breaks into many small rectangles, such as a pixel of a star here and there, merging them becomes slow. The partial repaint should cost roughly in proportion to what actually changed. Its pixels must still match a whole repaint exactly at every scale. Painting the plan into the kept image should also be something the application can call, not code that exists only in a test.

Today `MergeRects` merges greedily, but after every single merge it breaks out and starts the scan again from the first pair. With dozens of damage rectangles this is close to cubic. The repaint itself sits in a test helper, `paintPart`, which runs `ReplayCalls` over the whole call list once per rectangle. With up to 16 rectangles, a frame can replay everything 16 times. `DeviceBox` also works in doubles, and does a multiply, a floor and a ceil for every box, even at scale 1 or 2 where the result is exact.

The biggest cost is replaying calls that cannot touch the rectangle. I will give each drawing call its device box, built the way `FrameDamage` builds it and clamped to the whole picture. I will then build, for each copy rectangle, the in-order list of calls whose box meets it. I test against the copy rectangle rather than the drawn one, because only copy pixels are kept, and a call that misses the copy cannot mark them. The first test is against the union of all the rectangles, so most calls are rejected cheaply. The hard part is the settings calls. A whole replay leaves the painter's defaults in place until the first Color or LineWidth call. So the listed replay may give a colour or width only once a setting call has appeared before that index. After that it gives the value recorded with each call, and only when it differs from the last value given. The scan for those first settings moves forward once across the list, so it stays linear. Painting the plan moves into the library as `PaintPlan`, with an (x, y) offset for where the picture sits in the image. The test's `paintPart` then goes away.

For merging, I keep the same greedy rule but stop restarting after each merge. After an erase, j does not advance, because a new rectangle has shifted into that slot. The outer loop keeps going, and full passes repeat until nothing merges. When there are more than 48 rectangles, I first snap them to 8-pixel tiles. I join marked tiles into horizontal runs, and join a run with an open run from the row above that has the same columns and ends exactly where it starts. This can only add coverage, so every input pixel stays covered. The tile origin is aligned down with a double modulo, which keeps negative coordinates correct. Tile indices stay non-negative because every rectangle lies inside the union. Empty rectangles are removed before any of this.

Tiling adds up to seven pixels on a side, so the repainted share grows. I raise the most rectangles from 16 to 32 so that scattered damage is not forced into large boxes. The header comment's "at most 16" changes to 32, and the test's small-change bound goes from 0.25 to 0.35.

`DeviceBox` takes ints, with exact shortcuts at scale 1 and 2 that match the floor and ceil results for integer input. Reach becomes an int as well. I still need to confirm that `kReachPx` is an integer, or reach would be truncated. Separately, the azimuth and altitude helpers are called thousands of times per repaint, so making them inline in their header is probably worth doing alongside this.

The test has to pin down that the kept image, painted through `PaintPlan`, differs from a whole repaint by zero pixels at every scale. That covers the settings rule and the call filtering. It should still bound the repainted share for small changes.